The command-line sources have drifted from the project's formatting conventions. Include blocks are in no particular order, some if/else-if chains put each statement on the same line as its condition, and several lines run well past the usual width. This makes reviews noisy, because any touch of these files brings formatting churn with it. The vCard command file should match the rest of the command-line code: includes sorted alphabetically in one block, each branch body on its own line, and long messages wrapped. Behaviour and message text must stay exactly as they are.

The vCard file opens with its own header and then an include block that is nearly sorted. One break is "cards/card_store.h", which sits after the cli_ headers, and "exchange/csv/import_reader.h" comes after "exchange/import_cards.h". Plain alphabetical order puts cards/ before cli_ and exchange/csv/ before exchange/import_cards. The argument parser in ParseArgs is a chain of one-line if/else-if statements that map --vcard, --version, --replace, --yes-up-to-limit and --duplicates, ending in a throw for unknown arguments. The --version check and the two notes added to extra in VCardImportCommand (values moved into the notes, and pictures, sounds or keys left out) run past the column limit.

I want the formatter's output and no hand-tuned layout, so that running it again later changes nothing. That means I don't rewrite the parser as a table or a switch, even though its repeated shape invites that. A rewrite would mix a behaviour change into a formatting change. Each branch body goes on its own line with no braces added, so the dangling-else structure stays exactly as the compiler sees it now. Short guards such as the parsed.file.isEmpty() check fit on one line and stay there. Long ones break after the condition, and the first notes message wraps before .arg. The string literals stay whole, so user-visible text doesn't change.

The other command-line files get the same treatment: the exchange, print and commands sources have includes sorted and case labels split from their bodies. Reordering includes is only safe if every header includes what it uses. cli_vcard.h still comes first, so it is still checked for self-sufficiency. Any hidden dependency between the moved headers would show up as a build failure, and I need to watch for that.

No new test is needed, because behaviour is unchanged. The existing CLI tests for vcard import and export are what prove that: unknown arguments still fail with BadInput, a missing --vcard and a version other than 3 or 4 are still rejected, and the notes and left-out counts still print the same text. A formatter check in CI would probably keep these files from drifting again.